EM on complete data with many distinct records is charged as if every record went through the whole network, so the work limit stops or refuses runs that are in fact cheap. The cost estimate should follow what each record actually observes.

Today the EM limit prices each distinct record the same way. It charges every table of the network plus kCellsPerNodeUpdate per node, and multiplies that by the number of groups. The run stops before an iteration would pass kMaxEmWorkSteps, and it is refused outright if a single iteration would. For a complete chain with hundreds of thousands of distinct records, this flat price is far above the real cost, because such records need no inference. So the limit wrongly bounds a fast workload. The learning layer's GroupRecords is moving to a per-record measure (EmRecordWork) that it sums as groups are formed, refusing as soon as the sum passes. The old whole-network cost is kept only as UnrolledRecordWork.

In this file only the comment on kMaxEmWorkSteps changes. The constant stays at 1 << 30, and the stop-before and refuse-if-one-iteration rules stay too. The comment must stop promising "every table and kCellsPerNodeUpdate a node" and point to the learning layer's measure instead. A test should pin two things. Fully observed records on a long chain, at the sizes the new BM_EmCompleteChain benchmark uses, should no longer be refused. A run whose summed per-record work really exceeds the limit should still be refused.